The development service can only serve the reward campaign in its normal state, so the rewards window's other states cannot be demonstrated or tested. These include an unlisted campaign, a missing or broken QR image, an unusual redemption address, and a referral code that needs a second client. The service should be able to serve each of them on demand.

Right now DevService::Private has only the stock and rewardsEnabled switches for rewards. Every status carries campaignId and, when qrPng is not empty, the QR PNG generated from Options.redemptionUrl. successfulInvitations counts only real redemptions of the device's own invite link, so claiming a referral code requires a second client. I am adding four setters that follow the pattern of setRewardsEnabled, each taking d->mutex: three write one Private field each (campaignListed, qr, invitationBonus), and one writes the redemption URL.

The URL setter writes options.redemptionUrl and also regenerates qrPng with qrCodePng, so the image and the address stay consistent. The URL is stored exactly as given, including unusual schemes. A negative invitation bonus is clamped to 0 with std::max. rewardStatus and successfulInvitations need to read these fields. main needs matching command-line options, and an unknown QR kind should be rejected there. Tests should pin down three things: statuses without campaignId, no redemptionQrBase64 for the Absent kind and undecodable bytes for the Undecodable kind, and the bonus counted even when the device has no invite link.